When a signal handler raises during a call, the handler's exception should win whenever the call failed and changed nothing, not only for requests that were cancelled on a timeout or interrupt. A successful result should still be returned, with the handler's exception following it.

Today `run_released` takes the interruption right after the request. It returns it as the call's error only when the verdict is not `Continue` and the request had no effect. In every other case it passes it to `raise_after_call`. So an interruption beside a request that failed for another reason is queued to raise after the call, next to the call's own error, instead of replacing that error. `run_entry` also takes any leftover interruption and raises it after the call. Other entry points probably get only that treatment.

I'm moving the decision into `run_entry` so every call follows one rule. If the body completed and its outcome is a `PyErr`, the handler's exception replaces it. If there is a result, or the body faulted and its report is already written, the exception is raised after the call. `run_released` keeps its early return of the interruption for the cancelled-with-no-effect case, where the timeout message must not win. Otherwise it leaves the interruption pending. I'm also updating the comment on `take_interruption`.

Tests should pin down three cases with a handler that raises during a wait. An ordinary failure should surface the handler's exception. A success should return its value and then raise. A fault should give the fault error followed by the handler's exception.